A mistyped command line can destroy the database. If the INI path given with `--ini`, or the `--out` path given to `print`, happens to be the database file, the program writes an INI or a PDF over it. Both kinds of output should be refused with exit code 2 and a message saying the file is a database. The file must be left byte-for-byte intact.

This CLI test already checks that a missing or bad INI gives exit code 1 and leaves `s.databasePath` at `path`. It does not check what happens when an output argument points at the database itself. I want two cases. In the first, the database is passed as `--ini` and `set-data` is run with the same path. In the second, `print daily --date 2024-06-14 --out` is pointed at the database. For each I expect exit code 2 and stderr containing "データベースのファイルです". I also expect the file's hash before and after to be equal. Comparing the hash, rather than only the exit code, is what proves nothing was truncated or partly written before the refusal.

The refusal itself probably lives in the INI writer and the PDF printer. Both get checks of their own in the other tests, so this test only pins down the command-line behaviour from start to finish. Afterwards I run `check-db` on the path and expect exit code 0. It reads the whole file, so it confirms the database is still whole and usable. The hash helper comes from the test support files, so that header has to be included here.